Calendar files written during a recording are only flushed to the C library/OS and never forced to disk. After a power cut, the last recorded minutes can be missing from the calendar even though they were appended. Each finished minute and the file's final state should reliably reach the disk, and a failure to do so should be reported.

Today CalendarWriter::Append writes the entry and calls fflush, so the bytes only reach the kernel's page cache. Close just calls fclose and returns its result. Nothing forces the data onto storage, so a sudden power loss can drop entries that the session believes it recorded. The session already needs a way to push each finished minute to disk together with the video writer, so the calendar must offer an explicit durability step too.

I'll add a Sync that flushes the stdio buffer and then calls fdatasync on the descriptor from fileno. fdatasync is enough because the file's metadata doesn't need forcing on every minute, and I'll need unistd.h for it. Sync returns false when no file is open. Close will sync before fclosing. It must still fclose and clear file_ even when the sync fails, and report false if either step fails. A test should check that Close on a healthy file returns true. It should also check that Sync on a writer with no open file returns false.